In the level/delay dialog, the white text in the visible edit fields is hard to read, because the fields sit directly on the background bitmap for the current language. Each visible field should sit on a dark, slightly rounded backing so its white text stands out in both the English and Chinese backgrounds. Hidden fields should get no backing.

Right now CLevel_Delay_Dlg::paintEvent does one thing. It builds a temporary QPainter and draws the English or Chinese background bitmap at the origin, chosen by g_bChinese. The edits draw white text straight over whatever that bitmap has behind them, so the contrast depends on the artwork. The fix belongs in the same paint pass. I'll keep a named painter so I can draw a dark well, a near-black colour, after the bitmap. The wells follow the edit fields in kFieldOrder, and Control(id) looks up each widget. Painting under the widgets keeps the edits themselves untouched. Restyling each edit with a stylesheet is the other route, and that could clash with how they already look.

For each field I skip it when isHidden() is true, so fields that are hidden don't leave wells behind. I take the edit's geometry() and grow it by one pixel on every side. Then I fill a rounded rect of radius 3 with antialiasing turned on. The pass assumes Control never returns null for ids in kFieldOrder, which is worth a check, since Control falls back to nullptr. QPainterPath needs its own include. A test should check that a well appears under each visible edit, and none under hidden ones, in both languages.